The account transfer dialog and the Excel voucher-detail export window do not go through the shared operation runner the way the other voucher windows do. Their work is not recorded under a named operation, and errors and confirmations are not surfaced consistently. Both should run through the runner under their own names. The transfer dialog should stay open after a validation failure so the user can correct the target code. The export should honour a declined confirmation by writing nothing. On success it should report completion in its status line.

The other voucher windows already send their actions through the runner. The existing test reads `runs.back().first` to check the operation name, for example "MizanDuzelt". `HesapTransferWindow` and `ExcelFisDetayAktarWindow` probably still do their work directly, so nothing reaches `runs` and message handling is ad hoc. I'll wrap the transfer as "HesapTransferi". The journal export becomes "YevmiyeExcelYaz" and the month detail export becomes "FisDetayExcelYaz".

For the transfer, validation belongs inside the runner call. A non-muavin target such as "120" should produce the message "Seçilen Hesap Kodu Muavin Kod Olmalı!" through `ui.messages`. The dialog must not accept or close on that failure: `result()` stays Rejected and the transfer button stays enabled so the user can retry. Only a successful move to a proper sub-account like "120 02" accepts the dialog. The moved amount should then appear in that account's month totals.

For the exports, the window needs a testable `target` path so no file dialog is needed. It also needs `exportJournal(bool)` and `exportMonth()` entry points and a `statusLine()` label, which is why the test pulls in QLabel. The runner still records the name when the user declines, but nothing is written and the status line stays empty. When the user confirms, the file exists and the status reads "İşlem Tamamlandı".

The test should pin down these points:
- the operation names;
- the validation message;
- the dialog staying open with its button enabled after a failed transfer;
- the moved totals;
- the declined export leaving no file and an empty status;
- the accepted export creating the file and setting the status text.